The simulated controller can't stand in for the real machine in two places. Its probe is only a point, so a host routine that probes a standard with a fork straddling the block has nothing realistic to touch. And pressing Stop during a move looks exactly like the move finishing, so a caller waiting for motion cannot tell it was halted. I want the simulator to offer a fork probe, which can be started with `/fork <gap>`. It should also report a Stop that interrupts work on the "Pause Active" LED until new work arrives, so host code and its tests can cover both cases.

Today the Stop button goes straight to `s.executor.Stop()`. In `ReadOemLed`, `oltPause` and `oltPause_Active` share one case that returns `IsPaused()`. After a Stop the executor is neither busy nor paused, which is the same state as after a normal finish, so a caller polling for the end of motion sees a clean end either way. The probe model is an axis-aligned box in machine coordinates. `FirstProbeContact` treats the probe as a point. A point can only straddle the block by starting inside it, and that does not match a fork whose prongs sit outside the block and close on its two Y faces.

For the halt, I'm routing the button through a separate operator stop and recording that state as `HaltedByStop()`. Only `oltPause_Active` ORs that in, and `oltPause` keeps its feed-hold meaning. I'm not reusing the pause state, because then the feed-hold LED would light and resume semantics would get muddled. The state has to be narrow. A Stop while idle sets nothing, and a Stop that ends a held move sets nothing either. The flag clears when new work starts: code, a jog, cycle start, resume, or entering reset. Each of those entry points has to clear it, and I still need to check that every jog and run path passes through one of them.

For the fork, I'm extending `ProbeTarget` rather than adding a second target type. `forkGap` defaults to 0, which keeps the point probe, and `forkReach` defaults to 0.5, so existing callers and tests behave as before. The tool position is the crotch. While straddling, the inner prong faces meet the Y sides and the crotch lands on the top. Off the straddle, only a prong tip landing on the top counts as a contact. A fork that already touches a face and keeps pushing should report contact at once. `NormalisedProbeTarget` should set a negative or non-finite gap or reach to 0. The executable gets `/fork <gap>`, bounded from 0 to 100, so a host can be run against it by hand.

In this test file I want the behaviour pinned down at the model level, alongside the geometry cases in the motion tests. The first test sets a gap of 2.1 over the default block, which leaves the crotch free between Y −0.05 and 0.05. It probes +Y from Y 0.02 and expects 0.05 in variable 2001. It then probes −Y and expects −0.05. Finally it re-centres and probes down, expecting −1.0 in 2002 and the tool resting at Y 0, Z −1.

The second test checks that Stop while idle leaves LED 80 dark. A Stop during `G0 X10` halts motion and lights LED 80 but not LED 805 (not a feed hold), and LED 80 stays lit across a long wait. A table then covers code, a jog (a `JogXPlus` code taken from `oem::ButtonCode`) and reset each clearing it. Reset is pressed twice, probably because the button toggles. Each row stops again afterwards to leave the machine idle.